Several selection paths each fetch the current UCS matrix on their own, using the same three-line local-variable pattern. These are window/crossing selection, typed-point picks and point-given nested picks. Each call site should get the UCS transform from one shared helper, so all of them convert coordinates the same way and the repeated boilerplate goes away.

Today windowSelection declares a local AcGeMatrix3d, fills it with acdbUcsMatrix, and inverts it to get toUcs. Each window-tested entity is then checked against that toUcs. The same declare-fill-use sequence recurs in readPick, toUcsPoint and acedNEntSelP in the pick code. The repetition invites drift if one site ever reads the UCS differently. A single standin::cmd::ucs() returning the matrix by value collapses each site to one expression. Returning by value instead of filling an out-parameter lets it compose inline, as in ucs().inverse() or ucs() * point.

In windowSelection I replace the three lines with toUcs = standin::cmd::ucs().inverse(). I keep the explicit namespace there. The pick file gains a using-directive for standin::cmd, and there I also drop the qualifier on splitWords and parseCoordinates. Behaviour should be unchanged. A test should pin down that under a non-identity UCS, window and crossing selection still pick the same entities as before.